When a device with a volume limit has more than one IP address (one MAC, several rows in the table), the limit event always reports the address of its first row. A script that blocks VEXAL_IP can then block an address that carried no traffic and leave the busy one open. The event should name the address whose traffic pushed the device past the 80 % or 100 % mark. Scripts should also receive all of the device's addresses, space-separated in table order, as VEXAL_IPS. The new-device event should provide VEXAL_IPS as well, holding its single address.

Today `TDeviceLimits::Check` walks the table rows and sums each MAC's `since` into `counted`. It records the MAC's first row in `firstRow`. When a mark is passed, it fills `event.IP` and `event.Name` from that first row. For a device on two addresses, that is only table order and says nothing about where the traffic went. The name can stay with the first row, but the address has to come from the traffic.

The measure I need is how much each address grew since the previous check. `since` is counted against the history mark, and the mark moves when the history is written, so it cannot tell me what happened between two checks. The row's total is not changed by a history write. So I will keep a map, `AddressUse`, holding MAC → IP → total as of the last check. An address's growth is its total now minus the total stored for it. An address not seen at the last check falls back to `since`, which is what it counted in the period. The map is rebuilt on each check from the rows present at that moment, so it can never hold more than the table does. It has to be cleared in `Load` and `StartPeriod`, the same as `Use` and `Base`, because totals from the previous period would give wrong differences.

In the same loop I collect, per MAC, the row with the largest growth. I compare with a strict `>`, so the first row wins on a tie. I also collect every distinct address in table order, skipping an IP that appears twice for one MAC. The header's `TLimitEvent` needs an `IPs` vector and a small `IPsText()` helper that joins the addresses with single spaces. Addresses hold no spaces, so a script can split that text safely. `std::find` needs `<algorithm>`, which I should confirm is included. I should also check whether a total can drop between checks, because that would give a negative growth.

In the collector, `TellLimit` passes `VEXAL_IPS` from `IPsText()`. `NoteAnnouncedMac` passes the one `ip` under the same name, so a script sees a consistent set of variables for both events. I should update the comment on `TLimitEvent` to say what `IP` now means.

The test gives one MAC two addresses and a 10 MB limit. It puts 1 MB on one address, runs a check, then puts 8 MB on the other and runs a second check. It runs once with each address as the busy one. I expect exactly one 80 % event. Its `IP` must be the busy address in both runs, which proves the result is not just table order. Its `IPs` must be both addresses in table order, and `IPsText()` must be "192.168.1.7 192.168.1.8".